The comments describing how sine-type LFO waves are filled over a run still say the sines are only computed from recorded phases. A second path now fills them from a fixed phase step. The comments should describe both paths so readers aren't misled.

FillLfoWavesRT already separates the sine-type LFOs by whether they have a fixed step: it reads sines.step1 and sines.step2, sets linear1 and linear2 when a step is non-negative, and leaves an LFO to FillLfoWaveRT sample by sample only when it is neither recorded nor linear. The comment above the function still says the sine-type waves come "from their recorded phases", which no longer covers the linear case. The header comment in the sine-wave file has the same problem. It speaks of "a run of recorded phases" and mentions only the short series around an anchor, not the table of multiples of an exact step.

This is comment-only work. I am bringing both descriptions in line with the behaviour rather than touching logic. The function comment gets "from their recorded phases or by their fixed step". The header comment talks about a run of samples and names both the anchored series and the step table. Since nothing executable changes, no new test is needed. Existing tests of the fixed-step path probably already pin down the behaviour that the comments now describe.